Every new "wss" connection rebuilds its trust from a PEM string, and plain "ws" connections still carry a TLS context they never use. The trusted roots should be prepared once, shared by all connections of a session, and used only where TLS runs. Connection errors should stay user-facing.

Today connect_websocket takes the roots as a PEM string. Each Connection constructs an ssl::context and, when the string is non-empty, adds it as a certificate authority. So the roots are parsed again for every attempt and every redirect. A plain connection also gets an ssl::context, built from an empty string. SessionSettings holds the same raw trust_roots_pem. I want a TrustRoots object to own the roots instead. It hands out a shared X509_STORE, which make_tls_context attaches with SSL_CTX_set1_cert_store. This shares one store by reference rather than copying certificates in each time. The system store is still never loaded.

The store is fetched in attempt only when Transport is the TLS stream. If building it fails, that error is returned as the attempt's result. For plain transports, Connection holds an empty NoTlsContext marked [[no_unique_address]]. The header, SessionSettings and every caller that sets up the roots must switch to TrustRoots. Tests should check three things. Empty roots still give no trust and the handshake fails. Bad roots fail only on "wss" and leave "ws" working. Redirects work with the same roots object.